When the changes a stop kept in its rescue file come back at the next start, one record that the start cannot take (an event without an id, or one that the state file's own reader would refuse) makes the whole file refused, so every other kept change is lost too. The stop can also write such a record in the first place, because its writer does not apply the rule the start reads by. A bad record should cost only itself. It should be named on stderr, the file as it was should be kept aside for the user, and the rest should still be made or offered. A stop should never keep what a start would not read.

Today `read_kept_changes` parses the text with `read_json<KeptChanges>` and then runs `refused_content`. For both `personal` and `offered`, that check passes `added` and `changed` through `refused_personal_record`, and it also checks the counts of deleted events and reminders' keys against `kKeptDeletedMost` and `kKeptShownMost`. Any one refusal returns an error for the whole file. The start then prints why and takes nothing. The file is left alone, but none of the user's unsaved changes are made. `write_kept_changes` serialises whatever it is handed, so the writer and the reader do not share a rule, and a stop can write something the next start throws out.

The fix is one reading rule that both sides use. If I keep the typed read first, any malformed record in a list already fails `read_json` for the whole document, so I cannot filter after it. So I parse to a `JsonValue` tree first. Under `personal` and `offered`, I walk `added`, `changed` and `deleted` and drop the records that a per-kind fault function refuses. Only then do I run `read_tree` into `KeptChanges`.

For an event's record the rule is `read_personal_record`, the state file's own reader, plus a non-empty id, because a change is applied by id. For a deleted record, it must read as a `DeletedEvent` and have an id. Each dropped record is named as "{what}[{index}]" with ` (id "x")` when it has a text id, followed by the reason, so the user can find it. A list of the wrong type, or a document that is not an object, is left in place so the typed read refuses it whole. That is right, because such a text is not kept changes at all.

The count limits stay as a whole-file refusal in a narrower `refused_counts`, since a stop never writes more than those limits. When records are left out, the reader first keeps a private copy of the original text beside the file, as ".partly-read-{UTC time}". Only if that copy is kept does it rewrite the file without the bad records, so the user's original is never lost to the rewrite. The rewrite's own failure is ignored, because the reader still returns what it took. The writer does the mirror image. It serialises, reads back with the same rule, and writes the filtered text if anything was left out. It checks `kKeptChangesLimit` against the text it will actually write, and after the private-folder check it copies the unfiltered text beside the file.

While I am here I move the start's handling of kept changes out of `setup_shell` into `start_store`, which returns the store, the state as the store starts with it, and the reminders' keys that were shown. That lets tests drive a whole start without an App. It also switches the applied case to `Store::make_kept_changes`, which probably needs its own look, in place of marking the rescue applied and forcing an empty update. In `setup_shell`, `state` becomes a reference into the returned struct, and the reminder service takes `at_start.shown`.

Tests should pin down several cases. A kept file with one bad changed record and one good one should have the good one made, stderr should name "changed events[0] (id \"x\"): …", a partly-read copy should hold the exact original text, and the file should be rewritten without the bad record. A record with no id should be left out the same way, and a deleted record without an id should be too. A list that is not an array should still refuse the whole file, and so should deleted events or keys over the limits. On the writer side, a `KeptChanges` holding a record the reader would drop should be written without it, with a copy kept. A shared fixture for the data and runtime folders keeps these tests short.